The parametric search window is built with a direct reference to the main window's tube data frame. It fills that frame's filter list itself and tells it which tube to show. The search window should not depend on the frame. The program and any tool that uses both should connect the two. The preview tool has to follow the same wiring and build against the renamed include paths and the pack-opening namespace.

Right now TfrmOrvaParam takes a TframeTubedata& and stores it. In ShowResults it reaches into Frame.lbFilter, blocks its signals, clears it and adds the designators. On a row selection it calls Frame.ShowDesignator. That ties the search dialog to the frame's internals. It also means fParam includes fTubedata just to write into a list widget. I am moving the list filling into the frame as ShowFound. The form will only emit DesignatorsFound with the designators and ShowDesignatorRequested with the chosen one. Its constructor drops the frame argument and becomes explicit.

The shell in Program, the test window and this preview tool each connect the two signals themselves. The connections must be direct. That way an error raised while showing a tube still reaches the handler that chose the row, and DesignatorShown still comes after the tube is shown. This tool also has to switch to platform/Messages.h and packwriter::OpenPack. A test should pin down two things: after a run, the frame's filter list holds the results in list order, and choosing a row shows that tube in the frame.